The text-to-number rules for parameter values (an enumeration's position in its list, "yes" in any case for a BOOL, otherwise a decimal reading) are written out twice: once for assigned values and once for defaults. The copies can drift apart, and the default path already skips the null check on BOOL texts. I want one definition shared by both paths. I also want the handle memory code kept apart from the handle logic.

Today lcf_assign and lcf_apply_defaults each turn a text into entry->number on their own. lcf_assign returns LCF_ERROR_WRONG_ENUM_VALUE for an unlisted enumeration and guards BOOL against a null text. lcf_apply_defaults stores the decimal reading first, overwrites it with the position when the enumeration text is listed, and otherwise sets LCF_ERROR_WRONG_DEFAULT_ENUM_VALUE. Its strcasecmp on the default has no null guard. The two callers react differently to an unlisted enumeration, so one shared helper cannot return an error code. Instead it returns the number and reports "not listed" through a bool out-parameter. For an unlisted enumeration it gives the decimal reading, which keeps what defaults stored before. Each caller keeps its own error. lcf_assign still sets entry->type before it returns the enum error.

The static-area allocator (lcf_allocate, lcf_copy_text, lcf_release, lcf_memory_exhausted, lcf_allocation_failed) moves out of the handle file into memory.cpp. The header comment shrinks to point there. The strings.h include leaves the handle file, and the build has to compile the new file. Tests should cover these cases for both assigned and default values: enumeration positions, a mixed-case "YES" counting as 1, an unlisted enumeration raising the right error, where a default keeps its decimal reading, and a null BOOL text giving 0.